When playback embeds into a foreign X11 window, the helper that makes SDL follow that window currently reopens the SDL library from its path just to look up one function, then unloads it again. This extra load/unload cycle is unnecessary. It depends on the path being right and it churns the library's reference count. The helper should reuse the SDL library that is already loaded.

Right now FollowForeignWindow takes the SDL entry-point table and the loaded library path. It calls sdl.SDL_LoadObject on that path, resolves SDL_GetWindowWMInfo through sdl.SDL_LoadFunction, and calls sdl.SDL_UnloadObject before returning. The only reason it does this is that the table deliberately leaves out SDL_GetWindowWMInfo, because SDL_syswm.h pulls X11 into every user of the table. But the library is already open. The loader probably exposes its handle, since the caller can get it through FSDLLoader.Handle(). So I'll pass that handle in and resolve the symbol with dlsym directly. That removes the path lookup, the second load, and the matching unload, which closes the chance of a mismatched unload. I'm keeping the symbol out of the table for the same header reason.

The caller in TPlayThread::InitSDL changes to pass FPlayer->FSDLLoader.Handle(). The guard now checks for a null handle instead of a missing SDL_LoadObject. A null dlsym result for SDL_GetWindowWMInfo still needs to make the function return false and not crash; I'll check that the existing branch handles it. A test should confirm that false is returned for a null window or null handle, and that the library's load count is unchanged after the call.